Dragging across the navigator grid can still change the selection in ways the user never sees. If a drag ends over a row that the viewport edge cuts off, the release counts as a click on that hidden part, and the highlight jumps away from the current cell the drag left it on. Pressing a second mouse button outside the grid mid-drag also makes whatever row lies under the pointer current. The selection should change only on cells the user can actually see, and should otherwise stay where the drag left it.

Today `mouseEventOnCells` sets `m_releasedOffCells` only when the release point falls outside `viewport()->rect()`, and `indexAt` then returns an invalid index. That covers releases fully off the viewport, but not one inside it, on a row cut by the edge. `seenPoint` already maps a point onto the cells the user can see, so I can test `seenPoint(at) != at` instead. That treats any release on an unseen part as off the cells, which also covers the plain off-viewport case. I rename the flag to `m_releasedUnseen` to match.

An invalid index alone is not enough. The base view still asks `selectionCommand` on release and may clear or rewrite the selection, which moves the highlight off the current cell. So while the flag is set I override `selectionCommand` to return `NoUpdate`. The scope guard resets the flag after each event, so the override cannot leak into later keyboard or mouse handling. The press case needs its own guard. A press with other buttons already held (`buttons() & ~button()`) that lands outside the viewport means a second button during a drag. I accept and swallow it, so it does not reset `m_pressedRow` or start a new press.

In `clear()` the scroll-bar `installEventFilter` calls look misplaced, because they repeat on every clear. Before I drop them I need to check that the filters are installed once somewhere else, probably at construction, so `eventFilter` still sees scroll-bar events. Tests should cover a drag released on a row partly cut by the bottom edge, which should leave the current cell and selection unchanged. They should also cover a second button pressed off the grid mid-drag, which should not change the current row. A release on a fully visible cell must still count as a normal click.